When a picture is maximized, the other open pictures become unreachable. The maximized picture fills the whole area, and the Window (ウィンドウ) menu offers only Cascade and Tile. To return to an earlier picture, the user has to un-maximize or rearrange everything first. The Window menu should list every open picture by its title, numbered, with the active one checked, so the user can pick a picture and switch to it while it stays maximized.

The Window menu is built from the command table. Today it holds just the cascade and tile items. Maximized MDI subwindows hide one another, so once you maximize a picture you can't reach the rest. I'll put a new MenuPlace slot after the two items and fill it in FillPlace. The entry should be rebuilt on aboutToShow, the same way the brush-kind menu is, rather than being kept in step with every child frame's creation, closing and retitling. Rebuilding on demand means titles and the checked state are always current. For that, CMainFrame keeps the menu pointer and a vector of the actions it added. Each rebuild removes those actions, schedules them for deletion, and clears the vector. Nothing is added if there are no subwindows. Otherwise it adds a separator and one checkable action per window from m_mdi->subWindowList(). Items 1 to 9 get an "&N " accelerator like the recent-files list; later ones get a bare number. Each triggered handler holds the window through a QPointer, so a window closed while the menu is open does nothing rather than dangling.

The test maximizes Image1 and opens Image2. It then fires aboutToShow twice, to prove that rebuilding doesn't duplicate entries. It checks that the checkable items read "&1 Image1" and "&2 Image2 *", with the star marking the active picture. Finally it triggers the first item and checks that Image1 becomes the active child frame again.